The header comment on the piece-fixture helpers calls its shirt-front piece "the demo's piece". The demo's garment now lives in its own demo header. Reword the comments so readers know this piece is a test and benchmark fixture, and so they look for the demo elsewhere.

This header builds pieces from values for tests, fuzz seeds, the demo and the benchmark. Its top comment says it holds constructors for the parts of a PIECE "and the demo's piece". The comment on the shirt-front builder describes the piece without saying what it is for. The demo now takes its garment from demo/shirt.h, and the marker demo takes its marker from demo/shirt_marker.h. That makes "the demo's piece" wrong here, and a reader could change this fixture thinking it changes the demo.

Only comments change. The top line should speak of "a fixture piece". The builder's comment should open by saying it is a test and benchmark fixture and point to demo/shirt.h for the demo's garment. The rest of the description stays as it is: Alpha sizes, two rules, ten perimeter points, a closure point, two alignment points, a grain line and a drill mark. Nothing here behaves differently, so no test changes. I should still check that the builder's declaration keeps its name, so callers in tests and the benchmark keep compiling.